Bill reminders can be added and deleted but not edited. Fixing a wrong due day or amount means deleting the bill and adding it again. The household's bills need an edit request that changes only the named fields of the bill at a given position and leaves the rest alone. The due day should be accepted only as a whole number, in the same way the add request accepts it.

Today the bills code has api_add_bill and api_del_bill, and nothing edits a stored bill in place. The liabilities side is getting edits for debts and cards at the same time, reached through a shared edit_entry helper that takes a table of editable fields. I mean to give bills the same shape. A field table covers name, due_day as a whole number, amount, and category. api_edit_bill passes the request body and the bill_reminders list to that helper, then maps the outcome to a refusal, ok, or ok_unchanged. This is better than a hand-written edit handler, because the number conversion and the refusals then match the other kinds. The route for /api/bill/edit still has to be registered, and I need to check where routes live.

The test in this file should pin down three things. First, only the bill at the given index changes, and the other bill stays as it was. Second, a due day sent as the string "15" or as 28.0 is stored as a whole day. Third, a field set by an earlier edit, such as the amount, survives a later edit that does not name it. A small list_of helper keeps the expected document in step after each edit.